Several places decide whether a saved unit carries trade by searching the list of trade unit types with a spelled-out std::find. This is repeated, long, and easy to get subtly wrong. Each site should read as one clear check, with the Caravan/Freight rule kept in one place.

Right now isTradeUnit, addCargoes and readTradeUnits each test membership in unit_type::kTradeUnits with a full begin/end std::find. kTradeUnits is a two-element array holding kCaravan and kFreight. The lines are long and repeat the same idiom, and one site uses != end() while the others use == end(), so a flipped comparison would be easy to miss. I am replacing the array with a constexpr predicate, carriesTrade(type), that returns true for kCaravan or kFreight. A predicate reads better at every call site and drops the algorithm boilerplate. Because the array goes away, I have to search the whole project for other uses of kTradeUnits before removing it. Any range-for over it would also need rewriting.

While I am in countTradeUnits, I am pulling cargoOfByte(unit.cargo) out of the find_if lambda into a local Cargo. That way it is computed once per unit, not once per candidate route. I am also reflowing some long lines in fastestShipThirds. None of this should change behaviour. Tests should check that Caravan and Freight count as trade units, that a type next to them such as 47 or 50 does not, and that an unused Caravan is still excluded.